When the current-conditions image request answers with something that is not a picture, the display should still show the conditions text (such as the current temperature) and leave out the picture box completely, instead of showing an empty or broken image beside the text.

Today the conditions panel probably shows the currentConditionsPictureBox whenever a conditions answer arrives, whether or not the bytes decode into an image. A body like "not a picture" served for any .jpg request then leaves a blank or broken frame next to the temperature. The fix belongs where the picture is decoded. The box should only become visible once decoding succeeds, and it should stay hidden when decoding fails. I don't want to filter on the URL suffix or the content type, because the scenario serves a .jpg path whose body is still not an image.

The text path has to be left alone. The infoLaidOut state and currentTempF still need to appear even though the picture is bad. A test using ScenarioRig with the network always returning a non-image body for *.jpg should run until the info is laid out and currentTempF is shown. It should then check that the picture box is not shown. I still need to look at whether an earlier, valid picture stays visible after a later bad answer, and probably hide it in that case too.